When a peer's blocks do not extend our chain, the node decides between the two chains by height alone. A forged chain can space its timestamps apart so that its difficulty falls, then outgrow the honest chain cheaply and replace it. A shorter chain with more work, on the other hand, never gets considered. It should be the reverse: the chain with the most work wins. A lighter branch should be refused before any local block is undone, and it should not be fetched again each time its peer offers it.

Today `plan_fork` takes only heights: the local height, the list's highest and lowest index, the fork point and the peer's reported height. It returns `NoReorg` when the list reaches no higher than our chain. It allows any fork depth while the list's tip is more than `LONG_CHAIN_MARGIN` above us, and otherwise at most `SHALLOW_REORG_LIMIT`. A resync from height 1 needs a tip more than `RESYNC_MIN_LEAD` above, and from `RESYNC_LOW_HEIGHT` up a peer more than `RESYNC_PEER_LEAD` above. Nothing there looks at difficulty. That is the cause: a longer chain always wins, however little work it took, and a heavier but shorter one is always `NoReorg`. On the announcement side, a NewBlock below the cached height is simply dropped, so a heavier shorter chain has no way to show up at all, because peers report only heights.

I want the decision made on work. For a branch with a fork point, I compare the work of the local blocks above the fork point with the work of the branch's blocks, using `core/chain_work.h`. I split this into a small verdict, `judge_branch`, returning Heavier, Lighter or TooDeep. Equal work keeps ours. The depth limit stays, but now as a work lead: a branch that would undo more than `SHALLOW_REORG_LIMIT` blocks must lead by more than the work of `LONG_CHAIN_MARGIN` blocks at our current difficulty. The resync constants keep only one role, which is deciding what to download when no block is shared. They no longer decide which chain wins, and I will say so in their comments.

The argument list of `plan_fork` gets too wide for this, so I gather its inputs in a `ForkView`. It holds the local difficulty, the work on both sides, how far the branch's headers were checked (`reached`), and what the next block must meet. The plan gains Lighter, which replaces NoReorg, and Beside, for a branch that is not yet heavier but could become so. For Beside I need `most_work(from, to, difficulty)`: the most work heights from..to could carry if every retarget raised difficulty as far as the rule allows, and nothing when from > to. This lets me drop a branch downloaded beside our chain as soon as even that upper bound over what its peer claims (the higher of `incoming` and `peer_height`) cannot give it the lead. LookBack now searches all the way down to height 1, not just a fixed window.

I weigh branches by their headers under the read locks, before anything is reverted. That way a lighter branch never takes the write locks and never costs a walk back down the chain. The alternative the code suggests, reverting first and judging after, is exactly the cost a liar could impose repeatedly.

Other files change with this. The download state (node/download.h) has to remember a peer whose chain was found lighter, along with where that chain was last seen. Claims up to that height then start nothing, and a higher claim asks only from just before that tip, enough for the retargets to read. The announcement handler needs a path for blocks below our height: a block we lack, whose header hash is its own and meets the least difficulty its height can have on any chain, leads to a fork request up to it while the slot is free. A lighter peer should also be shown our tip, so it can compare in turn. The "ends at 25, not above ours" log line becomes a work comparison.

Tests should pin down the verdict at its boundaries: equal work is Lighter, and deep reorgs need more than the margin's worth of lead. At difficulty 1, where more work is more height, the old depth cases should still hold. Other tests should cover `most_work` across a retarget, Beside turning to Lighter once the claims cannot reach, and a peer found light not triggering another download for the same claim. Existing victim tests need a distinct liar address per case, since the first liar is remembered as light.